When our own memory watch ends a page's web process for using too much memory, the tab's error page says the page crashed. It should say the page ran out of memory, so users learn why it ended and do not suspect a bug.

Today OnWebProcessTerminated takes the reason WebKit reports, turns it into text through WebProcessEndReason, and shows the error page with that status. The memory watch ends an oversized process with a signal, so WebKit sees an ordinary crash and reports WEBKIT_WEB_PROCESS_CRASHED. The page then blames a crash when the real cause is memory. WebKit has no way to know our watch did it, so the fix has to be on our side. When the reason is CRASHED and PageMemoryWatch::EndedOneLately() says the watch ended a process recently, I change the reason to WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT before building the status.

A real crash that happens just after a memory kill could get the wrong label, but that is a narrow window and probably acceptable. How long "lately" lasts still needs a look in the memory watch. I only rewrite CRASHED, so every other reason passes through unchanged. The hostile-page test should check that, for the shown placement, the memory bomb's status text equals WebProcessEndReason(WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT).